The test shim preloaded into orba-upgrade can no longer see or provoke what the tests need. The program is moving its temporary-file renames to folder-relative calls, so the shim's rename log and its "signal at the Nth rename" trigger miss them. Tests also need to mimic a file system without unnamed temporary files, and one whose lock service does not answer (an NFS share). They need to send SIGUSR1 rather than SIGTERM at a rename, because the program no longer uses SIGUSR1 for itself. Without this, the fallback paths and signal handling go untested.

Today the shim intercepts only `fsync` and `rename`. `fsync` on a folder can be refused with EINVAL. `rename` logs "rename NEW-PATH" to SHIM_LOG and bumps the `renames` counter, then sends SIGTERM when the counter reaches SHIM_SIGNAL_AT_RENAME. Everything else reaches libc untouched. The system layer is changing to name and rename temporaries relative to an open folder so that long folder paths still work. Those renames will go through `renameat`, which the shim never sees. Tests that count renames or read the log would silently stop matching.

So I add a `renameat` wrapper and move the logging and signalling out of `rename` into a shared helper. Both wrappers then bump the same counter, and "the Nth rename" keeps meaning the Nth one of either kind. The log line should stay a full path, so existing expectations still hold. For a folder descriptor I resolve the path by reading the /proc/self/fd link and joining the name to it. AT_FDCWD and absolute names pass through as they are. This is Linux-only, but so is the shim's reason to exist.

The signal choice comes from the change in end-signal handling. The waiter no longer blocks SIGUSR1 as its own wake-up. It now wakes itself with a SIGINT it sends once it stops waiting. A test should be able to send SIGUSR1 mid-rename and see the default action, not a swallowed signal. SHIM_SIGNAL=USR1 selects SIGUSR1, and anything else keeps SIGTERM.

For unnamed temporaries I wrap `open` and, because glibc may route through it, `open64`. Both read the mode from the variadic arguments and pass it on. The real call ignores the mode unless it creates a file. The O_TMPFILE test must compare `(flags & O_TMPFILE) == O_TMPFILE`, since O_TMPFILE includes the O_DIRECTORY bit. A plain directory open must not be mistaken for it. Under SHIM_NO_TMPFILE such opens fail with EOPNOTSUPP, as file systems without them do. The program should then fall back to named temporaries.

For locks, SHIM_FLOCK_ERROR makes every `flock` fail with the given errno, for example 37, which is ENOLCK. The system layer treats ENOLCK, EOPNOTSUPP and ENOSYS as "no locks here". Its temporaries then go unlocked, and a clean-up does not take them. The unnamed-file path now locks with LOCK_NB, so a refused lock cannot block there. The wrapper needs `<sys/file.h>`, and the variadic opens need `<cstdarg>`. The header comment should document the three new variables.

Tests should pin down several things. The rename log shows full paths for folder-relative renames, and the Nth-rename trigger counts them. SIGUSR1 at a rename ends the program by that signal. A run under SHIM_NO_TMPFILE still writes its outputs through named temporaries. A run under SHIM_FLOCK_ERROR=37 still completes. How the program's clean-up treats the unlocked temporaries it leaves needs a look against the system layer before I assert on it.